A backup run breaks when a destination folder it already made or found is deleted while the run is still going. Every later file aimed at that folder then fails with "path not found", when the folder should simply be made again and the copy finished. Existing destination folders can also hold half-written copies left by an earlier run whose process was killed, and these should be cleared. The run's steps should also have a sequence that other code and tests can see and check, not one that is private and set by declaration order.

Today CopyRun holds a private Step enum. Its order is the declaration order, and the numbered comments point back to an older step list. following() adds one to the underlying integer. isFileStep() and isFinishing() compare enum values as ranges. Adding or reordering a step therefore changes the run without any warning, and nothing outside the class can check the sequence. I want to move the steps into their own header as a public CopyStep and give them an explicit order array. positionInRun() will look up each step's place in that array, and a static_assert will check that every step appears exactly once and that Done is last. The CopyRun header then needs only an opaque `enum class CopyStep;` declaration, which is valid for a scoped enum. The member signatures change to CopyStep. following() returns Done once it runs past the end of the order.

The vanished folder is a separate fix. I'll put it in a copyFile(Run&) member that returns a runtime::CopiedFile, so the header forward-declares that struct. It retries only when the copy fails with PathNotFound and run.destFolder really is gone. Any other error, or a folder that still exists, rethrows. madeFolder_ has to be cleared first, because otherwise MakeDestDir short-circuits on the cached folder. The source folder comes from sourcePath with fileName taken off the end. If MakeDestDir does not give back the same destFolder, the original error stands. The retry happens only once. MakeDestDir will also call removeStaleCopies on folders that already exist, so the filesystem interface needs that method; I still need to look at what it should count as stale.

Tests should cover these cases. A folder deleted mid-run is made again and the copy succeeds. A second failure propagates. A non-PathNotFound error is not retried. following(), isFileStep() and isFinishing() agree with the old sequence. recover's goOn still sends StartFile and CopyFile to ShowFileStatus.